When a second quon cannot join the running one, it quietly starts as its own instance, and nobody can tell why. This happens when there is no private folder for the instance socket, when the lock cannot be taken, when the socket will not listen, or when the running quon keeps refusing hand-overs. Users then see two windows and have nothing to report. Each of these fallbacks should leave a warning in the platform log that says what went wrong. A normal first start with no server running should stay quiet.

Today SingleInstance has several exits that fall back to running alone, and none of them says anything. In listen(), prepareLock() can fail. The tryLock loop can stop on an error other than LockFailedError. QLocalServer::listen can return false. In each case the function returns false and nothing is logged. In forwardToRunningInstance, the loop gives up when the server answers NoServer, or when the count of Lost deliveries reaches maxLostHandOvers. Those two endings look the same from outside, but only the second one is unusual.

I'll use the existing quonPlatform category with qCWarning, the same way the other platform code around it now does. Each message in listen() says "a second quon starts on its own" and carries the concrete detail. For the folder failure that is the absolute path of the socket's folder. For the lock it is QLockFile's error(). For the server it is the socket path and errorString(). In forwardToRunningInstance I only warn when the delivery was not NoServer. An absent server on a first launch is the ordinary case and must not spam the log. Repeated Lost hand-overs are what deserve the "took no files after N tries" line. The early return there, taken when no lock can be had at all, does not need its own message. It gives up for the same reason listen() does, and listen() will log it, so a comment pointing there is enough and avoids logging it twice.

The file has to include the Logging header. Nothing in the control flow changes; every path returns what it returned before. A test could check that a first launch with NoServer produces no warning. Running past the lost hand-over limit, or making the socket folder unusable, should each produce exactly one warning. That can be done with QTest::ignoreMessage or by capturing the quonPlatform category.